When the demodulator is fed audio already at the receiver's own sample rate, it still runs the input through the soxr resampler even though no rate change is needed. That adds filtering and buffering for nothing, and it may delay or slightly alter the samples. When the input rate already equals the receiver rate, the samples should go straight to the FSK receiver with only the sample-format conversion. Other rates should behave as they do now.

Right now the constructor always calls soxr_create from the caller's rate to kReceiverRate, and the destructor always calls soxr_delete. Take then resamples in steps of at most kStep (4096) output samples. The per-step code isn't fully visible here, but it probably fills state.converted with int16 samples and calls Receive. If the rate already matches kReceiverRate, that whole path is a one-to-one copy that still goes through an HQ filter. It costs CPU and latency for nothing, and it is a needless source of small differences in the samples spandsp sees.

The plan is to create the resampler only when rate differs from kReceiverRate, and leave pResampler null otherwise. The destructor then deletes it only when it is non-null. I could also have soxr skip its own work when the ratio is 1, but skipping it entirely is clearer. In Take, the null case converts each float by scaling by 32768, clamping to the int16 range, rounding with lround, and appending to state.converted. It then calls Receive(false) and swaps out state.bits. The clamp keeps a full-scale +1.0 from overflowing. bLast needs no flushing in this case because nothing is buffered, so Finish should still work. I still need to check that Receive(false) is right for the final call too, and whether Receive with true does extra work at the end. Feed with an empty span should simply return no bits.

Tests should check three things. Bits decoded at kReceiverRate should match the expected caller-ID message. Feeding the same input in chunks should give the same bits as feeding it all at once. A non-matching rate should still decode as it does now.